The title menu's quit item reaches up into the main window and calls its shutdown routine directly, so the title code depends on the app layer. The title should only report that quit was chosen. The main window then ends the program, and it asks the player first.

Today on_title_press logs the item, plays the press effect, and dispatches on the index. For case 3 it calls on_prog_end itself, which is why this file includes app/main_form.h. That puts the title subsystem above the window that routes input to it. Game state is also moving into app/game.h as the composition root, so this file needs that header in place of game/game.h. I am having on_title_press return a small result, None or Quit, and leaving the decision to the caller. The other option is another hook object on Game, but a hook is heavier than the title needs.

The main window's mouse-down routing now checks the result and calls on_prog_end when it is Quit. That keeps the existing confirmation prompt. Every other case, and indexes outside 0–3, returns None. I am marking the declaration nodiscard so no caller quietly drops a quit. A test should press item 3 and expect Quit with no shutdown triggered, then press the other items and expect None.